The album's main window, the page view, is still a shell. It shows the album name, a status line and two buttons, a command button and an exit button. It does not show the open book. Nobody can see the frames of a page, turn pages, pick photos, use the tool strip or reach the index. The other windows already expect to tell the page view to redraw a page, update the page total, change its tool state and show selection marks. The page view needs to become the real book with its frames, page numbers, counters, index lists and tools, so the album can be browsed. Page turns should feel quick even when pictures are large.

Today phpage is built from only the album and the hub. It holds phpgname, dstat and two QPushButtons standing in for it(2) and it(3). It declares SetPage, SetTotPg and Set_it, but there is nothing to lay out, so the chooser and the hub have no frames or counters to drive. The hub will soon forward AlbumViews calls for selection marks, the selection count and group labels, and the page view needs procedures to receive them.

I'll give the window its full widget set as public members named the way the other windows already think of them. That means phpg for the book, and arrays of 24 for pb, frsel and ibn, since the grid tops out at 24 frames per spread. It also gets two page numbers, pgleft and pgright arrows, two idxlst index lists, the pgtotal, frtotal, pictotal and seldisp labels, and two dispdesc lines. The two push buttons become a strip of toolCount tool buttons. Which tools show, and the description face, are decided in a widget-free ToolStripState that applySetIt fills in. The window only applies the result, so the state rules stay testable without a GUI. The book is fixed at 780 x 520, wide enough for three Small frames a page, and layoutGrid computes frame geometry from that.

The slow part is decoding pictures. I'll pass a PictureLibrary into the constructor instead of letting phpage decode on its own. The hub already owns the album and will own the library, which the other windows will share. Before a spread is drawn, prepareSpread decodes every picture of that spread at its drawn size. After drawing, prepareAhead starts an async decode of the spreads two pages forward and back, kept in m_ahead. There is one edge to handle. If the user turns before the look-ahead finishes, the running future may be decoding the very spread now wanted, so prepareSpread waits on it rather than starting a competing decode. prepareAhead doesn't start a new job while one is running, or when curpage is below 1 (index mode). Because m_ahead can still be running when the window is destroyed, I'm declaring a destructor so it can be dealt with there.

Other pieces go with this. The hub constructs the library with a cache directory and a memory budget. It wires savePicAs and showHelp as std::function hooks so tests can replace them, and it calls Set_it with 140 or 141 from descon after InitStore. A keyPressEvent and an eventFilter handle arrows and frame clicks, and a timer paces the leaf animation drawn by LeafOverlay.

Tests should pin down several things. A negative curpage hides all 24 frames, clears the counters and shows the index. SetPage lays out exactly the frames the grid uses and resets pgframes to -1. SetTotPg writes npages from the group's frame span. Pressing pgleft or pgright at the ends does not turn past the album. The tool visibility for codes 100, 101, 102, 140 and 141 should also be checked through toolState.